When a large HSDA group reports (on subscribe or on each poll reply), every item's new value is first gathered into a list of states before any of it is applied. That writes several hundred bytes of fresh memory per item on each report. Values should be applied as the reply is read, with the same effect on items and events.

Today ManagerImpl::ApplyTagStates takes the server mutex and, for each state, walks the tag's items, skipping removed ones and calling SetState. HSDAManagerImpl builds a vector of TagState through MakeState for every active item in a subscribe or poll reply, then hands it to OnDataChange. Each TagState carries a value record of several hundred bytes, so a big group allocates and copies all of that on every report. I'll split the per-state body of ApplyTagStates into ApplyTagState, which requires m_serverMutex, and leave ApplyTagStates as a loop over it. That lets the HSDA subclass apply each value inside the lock it already holds while it reads the reply.

The subclass then has to do itself what OnDataChange probably does around the states. I infer that means calling Start before the first value, applying nothing once IsDestroyed is true, and, after the lock is released, signalling the event thread when the event mode is 2. Whatever else OnDataChange does still needs a look. I'll also give TagState noexcept move operations so the lists that are still built grow by moving. Tests should check that a subscribe or poll reply sets the same item states as before and skips removed items. No event should be signalled when no active item has a value, and a destroyed group should apply nothing.